Undo restores the change marks saved with an entry only when that entry replaced all the data. Marks saved beside any other kind of entry are ignored, and redo does not bring back the marks that were there before the undo. Undo and redo should restore both.

Right now Undo copies the newest side state, and only the ufKindAllData case assigns side->Marks to marks_. Every other kind either adjusts the marks itself, through SetChanged or marks_.CutAt, or leaves them alone. Now the undo storage can attach marks to the newest entry of any kind through SetNewestMarks, so limiting restoration to one kind silently drops them. I am moving the marks restore out of the switch so it runs after it, next to the bookmark restore. Saved marks then apply to every kind, and they win over the per-kind adjustment when both exist.

Redo needs the matching state. Before ApplyUndo changes anything, and only when the side state holds marks, I copy the current marks_ into redo.Marks. I skip this when CreateRedo has already filled redo.Marks, probably for the all-data case, so I don't overwrite it. Tests should check three things: a non-all-data entry with stored marks gets them back on undo; redo returns the marks from before the undo; entries without stored marks behave as before.